The test-pattern video code in the builder library carries more than the image builder needs. Besides producing the frame pattern, it holds code that only verifies the output: unpacking the bitstream back into DCs, rendering decoded luma, and reading a frame label back from a picture. The movie-sound helpers in the builder header are in the same state. That verification code belongs with the tests, not in the library that ships. The builder should keep only what builds images, and the existing round-trip and layout tests should still pass against the moved helpers.

Today this file does two jobs. It builds the pattern: `pattern_dcs`, `pack_pattern_bitstream` and `make_frame_video_data`. It also reads the pattern back. `unpack_pattern_bitstream` walks the 16-bit little-endian words and returns false when an end-of-block code is wrong. `render_pattern_luma` paints each macroblock's four luma quadrants through `luma_of_dc`. `read_frame_label` averages the inner 8x8 pixels of each label macroblock against `kLumaThreshold` through `read_bit_row`. Nothing on the building path calls the reading half. It exists for the round-trip test in `TestPatternVideo`, so the library carries decoder-side logic and the constants `kInnerOffset`, `kInnerSize` and `kLumaThreshold` purely for tests.

I'll move the reading side into test support under a `test` namespace. The test then calls `test::unpack_pattern_bitstream`, `test::render_pattern_luma` and `test::read_frame_label` from a test-pattern reader, and the builder header loses those declarations along with `luma_of_dc` and `kLumaThreshold`. I'd rather move the code than keep it in the library behind a flag or a separate target. The reader would still be a second description of the format living next to the builder, and tests are its only user.

The catch is that `read_frame_label` relies on `frame_row_check` and `movie_row_check`, which sit in the anonymous namespace. I don't want to publish the check arithmetic, the salt included. Instead I'll make `frame_row_bits` and `movie_row_bits` public, with a header comment on what each row holds. They move out of the anonymous namespace unchanged in body. The reader can then probably split the sensed rows into frame, movie and disc and compare each row with the bits the builder would write for that label. That covers both check nibbles and `kRowMarker` in one comparison, and the reader stays tied to the builder's encoding rather than a copy of it. `set_macroblock`, `set_bit_row` and the check functions stay private.

Edge cases are in the field widths. `frame_row_bits` masks the frame with `kFrameLabelMask`, and `movie_row_bits` masks movie and disc with their own masks. A value sliced out of a sensed row already fits those widths, so recomputing the row from the decoded label matches exactly when the check and marker nibbles agree. The existing static_asserts, which tie the row layouts to `kMacroblockColumns`, stay in the header. The reader will need its own threshold of 128, since `kLumaThreshold` leaves the shared header.

The sound side moves the same way. `MovieSound`, `start_movie_sound`, `next_frame_sound`, `frame_audio_payloads`, `make_movie_frame` and `decoded_movie_channel` leave the builder header. Tests reach `MovieSound`, `start_movie_sound` and `make_movie_frame` as `test::` names through a built-movie support header, which replaces the temp-dir and pseudo-random includes in that test. The builder instead declares `put_frame_without_sound`, which writes the headers, unused bytes and video payloads and leaves the audio payloads for the sound. In `MoviesFillerAndFaultsLieWhereDescribed`, the separate audio-payload comparison against `frame_audio_payloads` goes away; the per-frame comparison against `make_movie_frame` still covers each frame's bytes. I still need to check that the image-building code and any other callers use only what remains in the header.

The tests should keep pinning the full round trip for frame 2 of movie 0 on disc 2. That means unpacking the bitstream to exactly `pattern_dcs`, checking that the grey steps increase, rendering the luma and reading back the label, then flipping a bit to turn the first end-of-block code into '11' and expecting the unpack to fail. Now that the row-bit functions are public, a test asserting their exact layout for a known label would also be worthwhile.